When the tool captures the library's diagnostic lines, for --json or for the devices and check-config sections that show what the library would print, it moves the whole process's standard output to a temporary file. That fails wherever no temporary file can be made, and it swaps descriptor 1 under every thread. Where the library is linked in, its lines should be collected inside the process. Only the Windows DLL path should still redirect the descriptor.

Today OutputCapture dups descriptor 1, points it at a temporary file (tmpfile() off Windows, a delete-on-close file in the user's temp directory on Windows), and splits the file back into lines with splitLines. If no file can be made, the lines go to stderr and capturing() reports false. This is the only way to catch output from tamo_settings.dll, which writes to descriptor 1 like any host. For the natively linked library it is overkill. Every line it prints passes through printLine or printWideLine, so I can hand the lines to a LineRedirect registered in console code. That involves no file, no descriptor juggling and no failure case. I keep the descriptor approach under _WIN32 only, along with its stderr fallback, and use an optional LineRedirect elsewhere.

Because the non-Windows capture can no longer fail, capturing() goes away. splitLines becomes a file-local helper inside the Windows block. Callers of either still need a look. finish() must stay idempotent and return the same lines on the second call. On the redirect side, lines arrive already whole, so there is no "\r" handling and no partial last line. The delivery side has to cope with threads, which means locking per line, and has to do the wide-to-narrow conversion by low byte on Windows. Tests should pin down that captured lines never reach stdout, and that the soak tests check lines as they arrive through a receiver that does not print itself.